On a terminal too narrow for the game's single status line, the counters get cut off at the right edge. The game should be able to offer the status in several forms, longest to shortest, so a small terminal shows the fullest one that fits and keeps the player's own counters visible.

The Terminal interface is growing from set_status taking one string_view to taking a span of forms, ordered from longest to shortest and capped at MAX_STATUS_FORMS. This file holds the test double for that interface. Today it keeps the status as one std::string, status() returns that string, and set_status just assigns the line. Once the interface changes, this override no longer compiles. It also could not record what the game now sends, because the game builds several forms in set_counters_status.

I make the fake store every form it receives, as a std::vector<std::string>, in the order given. It should not pick a form itself, since it has no width to fit against. That choice belongs to the real screen buffer's status(cols). By keeping all the forms, tests can assert on each form the game produced, and "none" means there is no status. I also update the accessor's comment so it describes the list. Tests that used this fake and compared status() against a single string will need a look and should now compare against the list of forms.